The whitespace-collapsing rule in our text helpers is written out twice: once in the function that collapses a plain UTF-8 string, and again inline where text nodes of a parsed page are gathered. The two copies have to match exactly, so any fix to one can silently miss the other. Keep a single definition of the rule, with no change in output.

Right now `Collapse` walks the code points of a string and turns each run of blanks into one space, with none leading. `CollapseText` does the same per-character work for text, whitespace and CDATA nodes through its own copy of the lambda. Its only difference is that `out` and the `space` flag are passed in by reference, so a pending blank carries across node boundaries. That makes the by-reference shape the general form. I'll pull the loop into one helper that takes the input, the output string and the `space` flag. `Collapse` becomes a thin wrapper with a fresh string and `space` set to false, and `CollapseText` calls the helper directly with its own state.

Behaviour must be unchanged. The guard `space && !out.empty()` keeps leading blanks from turning into a space, and whitespace at the end is left pending in `space` rather than written. A test should check that runs of blanks collapse, that leading and trailing blanks are dropped in `Collapse`, and that a blank at a node boundary still yields exactly one space between adjacent text nodes.